Exporting the census truncates the target file before writing. If the write fails partway (full disk, a missing folder), the user loses the old file and gets only a generic "export failed" message. Export should leave the old file intact on failure and say why it failed, naming the file.

Today CCensus::Export opens a std::ofstream with trunc, streams ExportText, flushes, and returns 0 or msg::CensusExportFailed. The truncation happens before any content is written, so a failed write leaves a partial or empty file. The caller only gets a message number, so it can say that the export failed but never why. The project already has WriteFileSafely in foundation/safe_file.h. It writes to a temporary file beside the target and renames it into place, so the target is either the old file or the complete new one. It throws a CFileException that carries SystemError(). I reuse that instead of reinventing it with ofstream, and I build the text first so a failure while composing it never touches the file.

Export now returns a string. It is empty on success; otherwise it holds FormatMessage(msg::CensusExportFailed, fileName) with the system reason appended by WithSystemReason. The header comment changes to match. CCensusDialog::ExportTo shows that string as it is instead of formatting the message number itself. The test should check two things. A successful export returns "" and the file holds ExportText. An export into a missing folder returns exactly "Error writing census to \"…/no/x.txt\": No such file or directory".